Opening a file always builds the spatial index of its segments, even when the drawing is only being converted or saved and no pointer event ever needs it. That makes every open pay for work that may never be used. The index should be built only when something first asks for it. The scale benchmarks must still report what a user actually waits for: opening a file until the first hover can find something, and the peak memory of that, with or without a save.

Right now the Host builds a SegmentIndex in its constructor, and ReplaceDocument throws the old index away and builds a new one for the incoming document. Every load therefore pays for the index. A headless convert or save needs no index at all. I want ReplaceDocument to only drop the index. segmentIndex() will build it on first call from the current document and hand back that same index afterwards. Callers keep the same name and signature, so the event path that reaches for the index is probably fine as it is. I still need to check that nothing keeps a reference to the index across a ReplaceDocument call.

With the index built later, anything that measures it has to ask for it explicitly. In this scale benchmark file, BM_OpenWithIndex would otherwise time only the read and the replace. So it calls segmentIndex() straight after ReplaceDocument, because the first pointer event would pay that cost too. The peak-memory child does the same in every mode except "read", so "save" still means open, index, then save. The header comment and the BM_OpenWithIndex comment need new wording to say this.

Outside this file, StartTool should build the index before timing starts, so that no tool benchmark's first event absorbs the build. The SegmentIndexTest fixture has to build it before its first edit too, because the index only keeps itself right through edits it is around to see. A test should confirm that an index first built after some edits still matches a plain walk of the document.